The waterfall test file keeps a separate top-level `bright` predicate, but `bright_share` is its only caller. That spreads one threshold idea over two places. The "bright" rule should live with the one function that measures bright pixels along a frequency row. The test's behaviour and threshold must stay exactly the same, so the file reads as one self-contained check.

Today `bright` is a free function with its own explanatory comment. It caches a static luminance threshold: halfway between the luminance of `plot::waterfall_colour(7.6)` and that of `waterfall_colour(9.1)`. It returns whether a colour's luminance is at or above that threshold. `bright_share` is the only place that calls it. For each of the three pixel rows around `l.y_of(f_hz)`, it counts pixels from `x_of(t0)` up to `x_of(t1)` and keeps the best share. A one-use helper with a generic name like `bright` adds indirection without buying reuse. A sibling test file is being tidied the same way, folding `minute_span` into `run_minutes`.

I'll move the threshold into `bright_share` as a function-local static, still computed once, and compare `luminance(png.at(x, y)) >= bright` inline. The comparison stays `>=` and the midpoint formula stays unchanged. I'll merge the "+9 dB over the noise" and palette-rounding explanation into the function's comment so it isn't lost. No other callers of `bright` should exist, but I'll grep to confirm. The existing waterfall assertions should pass unchanged.